The source-file reader stops at the first NUL, but nothing checks what happens when that NUL lands inside an unfinished UTF-8 sequence. A cut-off character should become one replacement character, and text after the NUL should never appear, even when it is well-formed.

Today GlobalRunTime::readUtf8TSrcFile is pinned down by two checks: a NUL after plain ASCII ends the text, and a NUL right after a byte-order mark gives an empty result. Neither check puts the NUL where a decoder could misbehave, which is partway through a multi-byte sequence. If the decoder treats the NUL as a continuation byte, or drops the half-read bytes silently, the result is wrong with no test to catch it. The case that matters is "a" followed by the first two bytes of a three-byte character and then the NUL. It should read as "a" plus a single U+FFFD.

I add two cases to TextEndsAtTheFirstNul rather than a new test, since both are about where the text ends. The first is the truncated sequence. The second is a complete "中", then the NUL, then another "中", which should give only the first character. That shows the reader stops outright at the NUL and does not resynchronise and go on decoding after it.